The sync and control settings page lets me set up OSC and map MIDI notes and pedals to commands, but it has no way to choose what the metronome does with MIDI clock. I can't make it send clock to other gear, and I can't make it follow a clock coming in from a drum machine or DAW. I'd like a choice on that page between no clock, sending clock, and following the incoming clock. It should show the tempo being followed, have help text like the other controls, be applied on OK, and be remembered in the settings.

The dialog's header declares two group boxes today, one for OSC and one for MIDI control. The members cover the OSC switch, port and address, the map tree with Learn and Clear, and the status labels refreshed by a timer. The MIDI map changes as soon as a trigger is learnt or cleared, and the OSC settings wait for OK through ApplyControl. The window now has SetMidiClock, which stores the mode in the control settings, turns sending on or off, and tells the ClockFollow to follow or not. What's missing is a control that lets the user reach it.

I want a third group box for the clock, holding three radio buttons: off, send, follow. A QButtonGroup keeps them exclusive, and each button's id is its index, so the button ids match the Configuration::MidiClock values. I considered a combo box, since the page already has spin boxes and line edits. I chose radio buttons because three options are easy to read one above the other and each one gets its own help line. The public ids ClockOffId, ClockSendId and ClockFollowId run 1450 to 1452 in the same order, and ClockHelp at 394 marks where their help lines start in [Text]. The help table elsewhere maps each id to ClockHelp plus an offset. A clockStatus_ label will show which clock is being followed and its tempo, updated by the existing status_ timer. The class comment needs updating to say the clock is applied on OK together with OSC. groups_ grows to three entries, and its comment changes to match.

Edge cases: the follow option means nothing when there's no MIDI input or no clock grid. In that case ClockFollower() returns null, and the status label has to handle that. Tests should check that the three ids map to the three help lines in order, that Load checks the button for the stored mode, and that OK passes the chosen mode to SetMidiClock.